Starting a user backup run, and deciding whether "a backup of some folder is running", only works from inside the autobackup trigger. The backup settings window has no trigger but needs to start a user run for a chosen folder. The command-line tool needs the same running check, based on the saved history, when another process owns the data directory. Today each place would repeat its own loop, and the answers could drift apart. One rule should serve all of these callers. A user run must still be refused with 8004 while any folder runs. A bad folder index should be logged and reported as 9999.

Right now the trigger decides on its own. In `searchBackupFolderData` a folder may start when its client autobackup id is empty or `management_.checkExecBackup` answers '0'. `execUserBackup` loops over every folder and returns the local `kAutobackupRunning` (8004) as soon as a non-empty id gets an answer other than '0'. `ORBExWindowController::isConfiguredBackupRunning` has its own copy of that loop. `addRunRecord` reads `settings_` and `history_` from the trigger, and `execUserBackup` also reads `management_` and `clock_`, so a caller without a trigger cannot start a user run. The command-line tool also wants the same check, but it has no live management object. It can only infer a run from the saved history while another process holds the instance lock.

I will move the rule into one place under `runs/` with two helpers. One gives the answer for a single folder. The other asks whether any configured folder is running. Both take the answer as a parameter, built either from a live `ORBBackupManagement` or from the saved history. The trigger, the window controller and the CLI then share one definition. The refusal code for a user run moves there too. It must stay 8004, because the CLI test expects `backup run` to fail with that message while a folder runs. This file then no longer needs its local `kAutobackupRunning` constant.

For the settings window I could build a trigger, but a trigger carries round state, a host and a clock that the window has nothing to do with. A static overload of `execUserBackup` is simpler. It takes the settings, the shared history, the management object, a `std::time_t now` that stamps the record, the folder index and the completion callback. The member version just passes its own members and `clock_.now()` through. That means `addRunRecord` has to become static and take the settings and history explicitly. I also need to check that every use of `settings_` and `history_` inside it changes to the parameters, including the save and the to-folder id. The static version is for the main thread only, and the header should say so.

For a bad index the current code returns `Code::kBadArgument`, while the header comment says 1001. A window that shows the returned code is better served by the generic 9999. I will write it to the error log through `Log::writeErrorLog` with `Error::getErrorMessage(9999)`, and correct the header to match. A failed `execBackup` still marks the record '2' / '9' through `history.update`, as before.

Some behaviour has to survive the move. A folder with an empty id must still count as idle, so the new per-folder helper needs to keep the "empty id means '0'" shortcut. The check happens before any new id is made or any settings are saved, so a refused run leaves the settings file untouched.

Beyond this file, the header needs the `<ctime>` include, the static declarations and the updated comment. `ORBExWindowController` switches to the shared helper. The CLI's `lockInstance` gets a code to return when the lock is taken and a folder is running, and `folders list` reports each folder's running state. Tests should check several things: changes are refused with 8005 or 8004 (not 9007) while the lock owner's saved history shows a run, and the settings bytes stay unchanged. Once the run ends, only the lock's 9007 applies. On the trigger side, a bad index returns 9999. The static overload refuses while any folder runs, and otherwise stamps the record with the given `now`.